UI text across the evolution tabs is built in inconsistent ways. Some strings go through small local helpers (s, evolucao3::u8) and others are written as QStringLiteral. Accented Portuguese captions, such as the "Médico que laudou" column header in the performed-exams grid, should be built the same uniform way everywhere, with the text unchanged.

Today the header list for DBGrid2 in Abaexamesrealizados mixes forms. Most captions are QStringLiteral, but "Médico que laudou" goes through evolucao3::u8. That is probably because, at some point, a UTF-8 conversion helper was thought necessary for non-ASCII text. Qt 5 and later treat source files as UTF-8 and QStringLiteral stores the literal's text as the QString, so a literal with an accent yields the same string. The other tabs are moving the same way: s(...) becomes QStringLiteral for literals and QString::fromUtf8 where the argument is a runtime const char*, as in the legenda and linha cases. Here the argument is a literal, so QStringLiteral is the right choice, not fromUtf8.

The caption text stays identical, so the grid and its accessible name "Exames realizados" keep behaving the same. I still need to check whether evolucao3::u8 has other callers before anyone considers dropping it. I also need to confirm the build compiles sources as UTF-8. A test should check that the third header of DBGrid2 reads "Médico que laudou" with the accent intact.